The main logging window has no way to share the contest log with another station. An operator working alongside others needs a Station menu entry to start sharing, and a visible indicator of sharing status on the menu bar, so everyone sees at a glance whether the log is being shared.

Form1 owns its logic, the radio desk through a unique_ptr, and the form surface, but it has nothing for log sharing. The Station menu is created in buildMenus but has no item for it, and the menu bar's corner is empty. I'll add a ShareDesk that takes the contest state and Form1Logic. Form1 holds it as a raw pointer and passes itself as parent, because ShareDesk is probably a QObject whose lifetime follows the window. A unique_ptr like radio_ would risk a double delete. The class is forward-declared in the header, and a share() accessor lets tests and other code reach it, the same way logic() does.

Order matters in the constructor. The share desk has to exist before buildMenus, since buildMenus calls share_->addMenuItem on the Station menu and puts share_->label() in the top-right corner widget. Constructing it after buildControls and before buildMenus covers that. A test should check that the Station menu gets the new item and that the corner widget is the share label.